When the command line loads a rule file, it reads the bytes itself and prints its own one-off message if the file can't be read, apart from the normal rule-problem reporting. Reading and parsing should be one step, so unreadable files are reported like any other rule problem.

Right now `read_rule_file` opens an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and tests only `in`. A file that fails to open is caught there. That case gets a hardcoded bilingual `fprintf` to stderr and an early `nullopt`, so it never goes through `report_problems`. The whole byte-reading step is also private to this file. Any other place that wants a rule from disk has to repeat it, and the streams check may not behave the same everywhere.

I'll put a loader next to `parse_rule_file` that takes the path and the problems vector. It will read the file, record a read failure as a `RuleProblem`, and then parse. This site then just calls it and reports whatever problems come back, so the `<fstream>` and `<sstream>` includes can go. I'd rather do this than keep the reading here and only turn the message into a problem, because any other caller would still be left with its own copy of the read. Other callers that read files before calling `parse_rule_file` probably should move to the loader too, and I need to check for them. Tests should pin down three things. A missing file gives `nullopt` with a problem that names the path. An empty file reaches the parser and is not treated as a read error. A valid file parses the same as before.